When a box or tile layout has a huge inset, such as one near the int limit, its child positions and sizes wrap around. Children land at large negative coordinates instead of being pushed to the far edge. Layout arithmetic should saturate at the int range rather than overflow, so extreme attribute values still give sane, predictable placement.

In CHorizontalLayoutUI::SetPos I fill a TBoxLayout from the inner rect. The code takes differences such as inner.right - inner.left and inner.bottom - inner.top, adds GetScrollRange().cy, and subtracts GetScrollPos().cx from inner.left. All of this is plain int arithmetic. With an inset near INT_MAX, InnerRect already holds extreme values, so these sums overflow, which is undefined and in practice wraps. I want each expression widened to std::int64_t and then clamped back to int with a shared saturating helper, NarrowSum. I use it here and not a local check because the vertical and tile layouts, InnerRect and the child-layout code need the same clamping. Those places also need the same widening, and the child measurement and placement totals must accumulate wide.

Clamping only the final result is not enough. Each intermediate term has to be computed in 64 bits first, or the overflow happens before the clamp runs. The cross axis start stays inner.top, since that needs no arithmetic. For the test, I lay out each of vertical, horizontal and tile with inset="2147483647,2147483647,0,0". I then check that the child's left and top are not negative, meaning the values did not wrap.